The every-style colour-effect benchmark has two gaps. It only runs on a 1024 x 512 view, and it draws frame 300 on every iteration. Real previews play frames in order. The frame engine's goal is stated for 200 x 50 views, where the per-frame overhead outside the pixel work matters most. Because the benchmark re-renders one fixed frame at one large size, it cannot show what a small view actually costs per frame in playback. I want the benchmark to report every style on both view sizes, each rendered frame after frame starting at 300, still beside the solid-fill and memset references.

Today `EveryStyle1024x512` hard-codes `kWidth` and `kHeight` as 1024 and 512. It times a `FillSolidRect` over the view and a `memset` over a buffer of matching size as references. Then, for each style, it builds an effect and a `CCColorAnimationRender`, and times `RenderColorEffect` on frame 300 with a 0.2 measuring budget. It reports each style as "style N 1024x512" and ends with the ratio of the slowest style to the solid fill.

Two things hide the cost I care about. The header comment says the renderer replays the speed ramp from frame 0 each time. The renderer is probably being taught to carry its ramp forward between frames, and there are signs of a strip cache and a `StripPositionOnward`. If so, a fixed frame 300 measures a path previews rarely take, while a rising frame number measures the one they do take. Also, at 1024 x 512 the pixel work swamps per-frame setup. That setup includes things like building a sampled blend, and the renderer now seems to fill that lazily so small views pay less. At 200 x 50 the setup shows.

So I'll turn the body into a static `EveryStyle(int width, int height)` and keep two thin `LS_BENCHMARK` entries: `EveryStyle1024x512` keeps its name, and `EveryStyle200x50` is new. Passing the size in is simpler than copying the body. The report names switch to "style %d %dx%d" with the size, so the two runs stay apart. The 64-byte name buffer easily holds that. Inside the measure lambda, `frame++` starts from a local `UINT frame = 300` that is set fresh for each style. A new renderer per style means no cache state leaks across styles. The header comment must say both sizes and the frame-after-frame timing.

One edge case: the number of iterations depends on timing, so the last frame reached varies from run to run. That is fine, since the benchmark reports a per-frame average and doesn't check output. The solid-fill and memset references stay per size, so the final ratio compares like with like. The engine benchmark is separately gaining a renderers-alone share, which fits the same question. This is a benchmark, not a test, so nothing is asserted. It only has to build and run at both sizes and report sane figures.